Exporting the menu alone (the snippet) into a site's folder silently overwrites any files there that happen to share its names. Those are often the user's own site files. The snippet export should leave such files alone and ask the user whether to replace them. The command-line export should do the same unless the user forces it.

Today ProjectActions::exportSnippetTo builds the snippet and hands its texts to exportAllFilesToFolder. That function replaces files of the same name unconditionally, and exportAllTo follows the same path for the whole page. The command-line tool has its own exportSnippet/exportDesign pair. So there are three routes that each assemble their files separately, and none of them looks at what the folder already holds. I want one entry point, exportDesign in workspace/Export, taking an ExportForm and an ExistingFiles choice and returning an ExportResult. With Keep, it should plan every file first and compare its bytes with whatever is on disk. If anything differs, it returns the clashing names and writes nothing at all.

In this header, exportSnippetTo gains an ExistingFiles parameter defaulting to Keep. On clashes it calls a new private askToReplace, a Replace/Cancel box, and returns false. Replacing presumably calls back with Replace. reportExport changes to take ExportResult. exportAllTo keeps replacing, as the page export always has. A file with identical bytes is not a clash. Tests should show that differing files are listed and left untouched, that identical ones pass, that Replace overwrites, and that the CLI fails without --force.